Today, creating or renaming a secondary domain looks up the name's addresses while the domain "heavy" lock is held. Opening an account also needs that lock, and so do delivery, logins and the web pages. If a name server does not answer, the whole server stalls until the lookup times out. The slow lookup should delay only the domain being created or renamed. Everything else, including listing and creating other domains, must keep working meanwhile.

Right now Register does two jobs: it loads the new record's settings and calls the resolver hook for any non-main name. CreateDomain and RenameDomain take the heavy lock first and then reach Register, so the network lookup runs under that lock. I'll split the lookup out into a static ResolveDomain. It returns an empty address list for the main domain or when no resolver is set. Otherwise it returns the hook's result, which may be an error. Register then takes those pre-resolved addresses. It keeps logging "DNS resolving failed" on an error, and it still keeps at most nine addresses. Callers resolve before they lock. To avoid spending DNS time on a name that already exists, I check FindDomain before the lookup. I check again under the lock, because another session may create the same name meanwhile. Init may still resolve under the lock, since no other thread uses the layer yet. Its main-domain call passes an empty list.

One existing test creates a domain whose lookup blocks, and uses that to hold the heavy lock while a close waits. That no longer works, so I'll add a static HoldHeavyLock returning a std::unique_lock<VLock> for tests. A new test should block one domain's lookup and show that account opens, listing and other domain creations finish while it waits. When released, the slow domain should be created with the address it was given.